The grid's call that commits whatever is still being typed in a cell is named `update()`. That reads like the ordinary widget repaint request, so the call sites are easy to misread or break. The commit call should have a name that says what it does, with the same behaviour.

Today `DataGrid::update()` returns `commitEdit(true)` when an editor is open and an empty string otherwise. So it writes the pending cell and reports any error text. The grid is probably a widget, so this name probably hides the inherited repaint `update()`. A caller like `closeEvent` or the `ReportTab` handlers, which call it as a bare statement, looks like it is asking for a repaint rather than saving typed input. I could keep `update()` as an alias, but that leaves the hiding and the confusion in place. A plain rename to `commitPending()`, with no change to the body, is the cleaner fix.

Every caller has to move: the main window's close loop, and the report tab's delete, select-all, read and entry paths. The tests need the same rename. In `updateCommitsOpenEditor`, a call with no open editor still returns empty, and a call while typing commits "abc", closes the editor and fires `afterColUpdate` once. In `failedWriteKeepsEditorOpen`, a write rejected by the trigger still returns non-empty error text and leaves the cell null.